A program using the router can hang in a receive verb indefinitely. If the partner takes the turn and then sends nothing, ReceiveAndWait blocks for ever, and ReceiveImmediate keeps answering "nothing yet". The same happens when the partner sends only empty records that keep the turn. A host that disappears without closing its connection is never noticed either. A silent partner should fail the conversation with a resource failure once a configurable wait passes. That wait is PartnerWait in the [Conversation] section of ROUTER.INI. A reply that already arrived must still be delivered, however late the program asks for it.

Right now `Conversation::Receive` loops on `ReadFrame` with a slice: `receive_slice` for the waiting verb and `receive_immediate` for the immediate one. On a timeout, ReceiveAndWait simply continues and ReceiveImmediate returns `kUnsuccessful`. Nothing measures how long the partner has actually been quiet. A partner that takes the turn and goes dumb therefore parks the caller for ever. An empty data record without the send indication is treated like any other frame, so a stream of them keeps the conversation looking alive without ever saying anything. `ConnectToPartner` only sets TCP_NODELAY, so a host that drops off the network leaves the socket open indefinitely.

I want the partner's silence to be the thing measured. I'll add a `heard_from_` timestamp, set when `PrepareToReceive` hands over the turn and refreshed whenever a meaningful frame arrives. `PartnerWaitLeft` derives the remaining allowance from it. Timing from the start of each verb call would be wrong, because a program polling ReceiveImmediate would reset the clock on every call and never time out. Judging silence before reading would also be wrong: a reply that arrived while the program was busy elsewhere would be thrown away. So `Receive` reads first, and only on a timeout or an empty record checks whether the wait is exhausted. If it is, it ends the conversation with `kResourceFailureNoRetry`.

An empty data record without `kFlagSendIndication` neither gets handed out nor refreshes `heard_from_`. When the wait is used up it fails the conversation. Otherwise ReceiveAndWait keeps reading and ReceiveImmediate returns `kUnsuccessful`. For the waiting verb, the slice becomes the smaller of `receive_slice` and what is left of the partner wait, so the failure lands promptly rather than up to a slice late. `Timeouts::Bounded` clamps the partner wait to at least a millisecond and caps connect, attach answer, write and record rest at the partner wait, so no single step outlasts it.

The setting needs a parser that accepts whole seconds from 1 up to a day, 86400. Anything else, including 0, negatives and 86401, falls back to a default of 300 seconds. Separately, I'll move the socket options into a `KeepPartnerSocket` helper that turns on SO_KEEPALIVE with an idle time of 60, an interval of 15 and 4 probes. This covers the vanished-host case even outside a receive. The DRDA IBM transport and the SNA path probably need the same bound, since their routers can also answer "not yet" or hand out empty pieces for ever. Those get their own tests.

In this test file, `SilentPartner` needs a `Reply` that sends one transmission with the send indication. It also needs `SendEmptyRecords`, which starts a writer thread that keeps sending empty turn-keeping records until `Hangup`. `Hangup` must stop and join that thread before closing the descriptor. A `QuietConversation` helper writes a one-second PartnerWait, allocates to QUIET, answers the allocate and gives the partner the turn.

The main test runs four cases: both verbs, each against total silence and against empty records. ReceiveImmediate is bounded by a call count rather than by time. Each case must end in `kResourceFailureNoRetry` no sooner than about 900 ms, because the wait starts slightly before the measured start. Afterwards `QueryConvState` must report reset and `Deallocate` an invalid id. Another test has the partner reply, then sleeps past the wait, and must still read three bytes with the send indication. The last two tests pin the setting's accepted range and default, and check through getsockopt that a fresh partner stream carries the keepalive values.